The CSB19 module's source does not follow the project's formatting rules. Some lines run past the column limit, and some short functions keep their whole body on one line. This file should be brought in line with the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this file break the style. In cargarPartes, the leerFilaParte call is aligned under its opening parenthesis, and that pushes the first SQL literal line and the final argument line past the column limit. mensajeFalloLog puts its body on the same line as its signature. The formatter now wants the call to wrap after the assignment with a plain continuation indent. It also wants every function body on its own lines, which matches what I see in neighbouring files for colocado and cuentaInvalida. I'll leave the adjacent SQL string fragments as they are rather than merge them, because splitting the literal is what keeps each line short. I'll also keep the arguments in the same order.

Nothing else in this file should move. It is pure whitespace, so the compiled code and the generated CSB19 records should come out the same. The SQL text, including the trailing space before ORDER BY, has to stay intact. The useful check is that the formatter reports no remaining differences. The existing output tests should still pass unchanged.